When a folder, FIFO or device sits where the report settings file should be, the program gives no values at all, even with an installed reading under it. Every report then loses its column widths and page settings, and the message only says the file was refused. Instead, such an unreadable file should fall back to the installed settings, just as a missing file does. The user should be told why, in words that follow the file's name (for example, that it is a folder and not a file). The file must still never be written.

Today CProfileFile::Find falls back to the installed reading only when the status is Missing or Read. Any other status, such as a folder in the file's place, returns nothing, and the header comment on OverInstalled says so outright: "A file that is no file gives no values still." The constructor builds m_problem from FileReadMessage, and that is a whole sentence naming the file. A caller that wants to say "报表设置文件X是一个文件夹,不是文件,按安装时的设置使用." has no clause it can reuse. So I will carry the FileReadDetail from ReadRegularFile through RawIni into a new constructor parameter, which defaults to empty so FromText keeps working. Beside m_problem I will store m_reason, filled from FileReadReason and exposed as ProblemReason.

I am not going to clear m_problem or treat the file as Missing. A file that cannot be read must never be overwritten, and FileFromInstalled drives the "不存在" message. So I will keep the status as it is and add UnreadFromInstalled, which is true when there is an installed reading and a problem. Find then falls back for every key of such a file. SectionFromInstalled should stay false for it, because the whole file is unread, not one section. With no installed reading underneath, the file still gives nothing and UnreadFromInstalled is false.

CheckSettingsFile has to check UnreadFromInstalled before the plain Problem branch, so the message comes out with the reason and the fallback note. CheckReportSettings already returns early when there is a problem, and that still looks right. The folder test should pin the following: values come from the installed reading for both WN101 and 页面, FileFromInstalled and SectionFromInstalled are false, UnreadFromInstalled is true, ProblemReason is "是一个文件夹,不是文件", and a bare reading of the folder still gives "none".